The test that runs an unseen window and then stops it is flaky. It sends the stop after a fixed few seconds, so on a slow machine the stop can arrive before the application has launched in the window. The test should stop the window only after launch, on any machine.

AnUnseenWindowRunsWhenTheUserAsksForIt currently wraps the velmo run in `timeout --preserve-status -s TERM 3`. That sends TERM after three seconds whether or not the program has started its window. On a loaded or slow machine TERM can land during startup, before the window is ready to take it. The exit status or the "no window" check then fails for reasons that have nothing to do with the behaviour under test. A longer fixed timeout only moves the race. What the test needs is a real signal that the application is up.

The application saves the board at every launch, so `device/Documents/main.xml` under the temporary home can serve as that signal. I'll replace the timeout prefix with a small `sh -c` wrapper. It starts the command in the background and polls for the board file up to 1200 times, sleeping 0.05 between checks. It then sends TERM to the process and waits, so the script returns the process's own status. If the file never appears, the loop still ends and TERM still goes out, so the test cannot hang. I'll also assert that the board exists, which turns a launch that never happened into a clear failure instead of a confusing one.